The two random forest models declare the same eight parameters one by one: tree count, depth, split and leaf minimums, max_features, seed, device and bootstrap. Their field lists for saving state repeat the same order by hand. Any change to a shared parameter has to be made twice, and the two copies can drift: a changed default, a comment, or the position of a field in saved state. I want the shared parameters to be written down in one place. The saved state of both forests must stay exactly as it is today, so existing saved models still load.

Today RandomForestRegressor and RandomForestClassifier each declare n_estimators, max_depth, min_samples_split, min_samples_leaf, max_features, random_state, device and bootstrap, with identical defaults. Each has a static fields(Self&, F&&) that hands f every member in state order. In both, the six common parameters come first, then the model's own fields, then device and bootstrap. The regressor's own fields are estimators_ and categorical_features. The classifier's are estimators_, classes_ and categorical_features. The only real differences are those own fields and what an absent max_features means. The regressor uses every column, and the classifier uses ceil(sqrt(columns)).

The duplication is the problem. The regressor's comments note that min_samples_split and min_samples_leaf are kept as given and raised only in the trees. The classifier lacks that note, though it is probably just as true there, since its trees go through the same raising constructor. The other model families are being folded the same way. The CART trees gain a common base whose fields come first, and the boosting models gain one whose own fields sit in the middle. So I want the forests to follow the same pattern.

I plan a base ForestParams that holds the eight shared fields. It gets a helper, with_own(s, f, own...), that calls f with the first six shared fields, then the caller's own fields, then device and bootstrap. An alternative would be a helper that passes only the shared fields, but that cannot express a state where the model's fields sit in the middle. The variadic pack puts them in their exact slot, so each fields() becomes a single call and the order stays fixed in one spot. The max_features comment then has to cover both meanings of "absent" in one line.

The risk is in edge cases. Inheriting moves the shared members into a base subobject. The state order comes from fields(), not from memory layout, so encoding should be unchanged. Still, I need to check for any aggregate or designated initialisation of the forests, because a base class changes the brace syntax. I also need to check for code that names these members in ways a base could break. The defaults move unchanged. with_own must take Self by deduction so it works for both const and non-const objects.

A test should encode a fitted regressor and a fitted classifier and compare the result to the encoding produced before the change. It should also decode old state back into equal models, and check that default-built forests keep n_estimators 100, bootstrap true and the CPU device.